File operations such as the atomic file write, INI load/save, settings load/save and program-folder preparation report their outcome as a plain string, where an empty string means success. That convention is easy to misread and cannot tell "failed with no text" apart from "worked". Every failure should be a clear failure that carries a readable reason, and success should be an explicit yes. Unreadable settings should be reported, with the defaults used, and left alone on shutdown. A default file that cannot be read should be reported, not thrown. The tests should check outcomes this way.

Today `writeFileAtomically` hands back a `std::string`. The tests here treat `""` as success and anything else as failure. That pattern is repeated for `IniFile::loadFile`/`saveFile`, `saveSettingsFile` and `prepareProgramFolder`. `loadSettingsFile` is worse: it returns the settings and reports errors through an optional `std::string*`. The problem is that success is inferred from the absence of text. A failure path that forgets to fill in a message would silently pass as success, and a caller reading the code cannot see at a glance which way the check goes.

I want these functions to return a small result value with `ok()` and `message()`, so that success is asked about directly and the reason travels with the failure. For `loadSettingsFile` I prefer filling a caller-owned `Settings` and returning the result. Keeping the out-parameter error pointer would leave two reporting styles side by side. With the new shape, a caller that starts from defaults keeps them when the read fails, and can still show the message. In the tests I plan a shared `succeeded` helper beside `TempFolder` so a bare `EXPECT_TRUE` still shows why something failed. That is probably done by printing the message, and it still needs writing. Both helpers move under a `support/` include path. The program-folder and client tests also drop their hand-rolled random temp directories in favour of `TempFolder`.

For the atomic write tests, the happy cases become `succeeded(...)`. The failed-save case must pin down two things. The result is not ok, and its message is not empty, because an empty message is exactly what the old convention could not catch. It should also keep checking that the folder snapshot is unchanged.

Elsewhere the tests should fix the exact text where it matters. A directory loaded as an INI gives "Can't read <path>". A client with such a settings path reports the notice, uses the default nickname, and leaves the directory in place on shutdown. A self-referencing symlink among the defaults yields a "Can't copy the default files into " result rather than an exception.